The steering wheel dash is missing a handbrake indicator. Drivers cannot tell that the handbrake is on. When the handbrake lamp bit in the lamp word is set, a lamp should light red in the lamp row under the shift lamps. The lit shift lamps should stay as they are.

The steering wheel dash test already checks that the shift lamps sit at the outer ends of the lamp row. It samples points near x ±0.85 at y -0.8, expects them lit red (255, 48, 48) when the shift lamp is set, and expects the top corners at y 0.85 to be black. Setting the handbrake bit has no visible place on the wheel yet. The lamp kind table gives handbrake the same red as the shift light, so the only way to tell them apart is position. I am putting the handbrake lamp at the same outer x positions, one step up at y -0.6, so the wheel's layout stays symmetric.

The test should set only the handbrake bit in lampWord. It should then check that x -0.85 and 0.85 at y -0.6 show the lit red, and that the shift lamp spots at y -0.8 stay at the unlit grey (32, 32, 32). That second check makes sure the handbrake bit does not light the shift lamps. After this the existing part of the test clears lampWord and the engine speed as before.